On Windows, other programs find the running editor through the shared window block and send it their commands as copied data to that window. The editor does not take part in this yet. It neither publishes a window there nor answers through one, and a second start only asks the home's socket. As a result, programs that expect the window never reach the editor, and a start made while an editor of another home runs does not bring that editor forward. Starts and incoming commands should follow the shared window where there is one, fall back to the socket otherwise, and behave predictably in every combination.

Today main decides what a second start does from the home's lock alone. If the claim is AnotherRuns, it asks the running instance over the socket to restore, waiting up to 5000 ms and logging a warning if no answer comes. It then returns 0 when there are no parameters. The socket serves only the same home. An editor running from another home, or a program that looks for the editor through the shared window block, is never involved, and the editor never stores its own window handle for others to find.

What I want is for the start to weigh two facts: what the shared block says and what the lock says. The block can be unavailable, empty, or naming a live editor. I will treat a stored handle as naming an editor only if it is non-zero, is not our own window, and the window still exists, because an editor that died can leave its handle behind. A live editor named in the block is restored through its window, whatever the lock says, so even with Claim::First (an editor of another home) we restore it and end. When the block is empty but the home is locked, the home's editor has probably taken its lock and not yet stored its window, so we ask it over the socket. With no block at all, only the lock counts: a lock held by another means ask by socket, otherwise we run alone. In every restoring case, parameters keep the start running instead of ending. Only when the block is empty and we run first, whether Claim::First or Claim::Unprotected, do we store our own window.

Rather than growing the branches in main, I will put this into a small pure decision, StartDecision::decide(block, claim, hasParameters). It returns four independent flags: storeOwnWindow, restoreByWindow, restoreBySocket and end. main then only carries them out. This lets a data-driven test enumerate the combinations without creating windows or locks. The rows I care about are the ones above: first with an empty block under both First and Unprotected claims, the named editor with and without parameters, the named editor of another home, the locked home with an empty block with and without parameters, and the three cases without a block.

The copied data needs a strict reader too. Senders put UTF-16 text in the block, usually NUL-terminated, so text ends at the first NUL. If there is no NUL, the whole block is the text. An empty block or a lone NUL gives an empty string, which differs from a refusal. An odd byte count is not UTF-16 and is refused, and so is anything above CopyDataCommand::kMaxBytes, while a block of exactly kMaxBytes is still taken. The sender's buffer may sit at an odd address, so the reader must not assume alignment. The test feeds each non-empty block at an offset of one byte to pin that down. Non-Latin text has to survive the round trip through blockFromText. A null pointer for an empty block must be accepted.

The test file needs Q_DECLARE_METATYPE for SingleInstance::Claim, StartDecision::Block, StartDecision itself and std::optional<QString> so they can be table columns. It also has to include the new header.

Around this, sendText on Windows should try the peer window first and use the socket only when that window is gone. WindowMessages should feed restore and command text into the same ApplicationShell slots as the socket, and the end of a session should close the editor like a termination signal. A few log lines (main window shown, restored at another start's request, texts exported, history shown) will help follow these paths in the field.